The plugin editor's controls give no hover help. A user pointing at a knob, switch, LED or label in either the Pedal or the Rack view gets nothing that says what it does. That matters most for the less obvious parts: the preset footswitch, whose click and long hold do different things; tap tempo; the settings control; and the little mode LEDs. Every control, and the LEDs and labels that belong to one, should show a tooltip on hover. Where a control maps to a plugin parameter, its text should come from that parameter, so the help stays in step with what the host shows.

Right now the constructor builds the child components, adds the shade, applies desktop scaling and wires up the undo keys, but no component ever gets a description. The members are already there: rackSliders with a matching rackSliderSpecs carrying each parameterId, modelKnob and modelSelector, modelLeds and modelLabels, statusLed, bypassSwitch and bypassLabel, the two sync switches, nimbusModeLeds with nimbusModeButtons, headSwitch and headLabel, trailsSwitch, subdivisionTile, the tap-tempo trio, settingsWindow and presetSwitch. I want one object that owns tooltip text per component and can read a parameter's details from the state. It gets built with a reference to the editor and to parameters, and it is held as an EditorTooltips member, declared after the other members it describes.

I'd rather not call setTooltip on each control in scattered spots. I'm adding a describeControls() and calling it once from the constructor right after DesktopScale::applyInStandalone, so every assignment lives in one place. Controls tied to a parameter pass only the parameter ID ("program", "effectState", "tempoSync", "nimbusMode", "multiheadMode", "trails", "subdivision", and each rack slider's own ID). LEDs and labels reuse their control's ID, so hovering anywhere over a group says the same thing. Tap tempo, settings and the preset footswitch have no parameter behind them, so they get an explicit title and sentence. The preset text spells out the click-versus-hold behaviour.

The two loops index rackSliders against rackSliderSpecs and nimbusModeLeds against nimbusModeButtons, so each pair must stay the same length. A getTooltips() accessor lets tests reach the object. A test should check that a sample of components in both views resolves to the expected title or parameter, and that the fixed-text entries come back unchanged.